Fetching a remote dataset runs strictly in turn: the server reads a packet only when asked, and the client then decodes it into a fresh row vector. The client should be able to say when it opens a cursor that it will keep fetching, so the server can read ahead. Fetched rows should also be able to go straight to a consumer without an intermediate copy, which would cut latency on large results.

At present OpenRequest carries only provider, sql and packetSize, so the server has no way to learn that the client means to fetch on at once. On the decode side, FetchResult::fromResponse hands the body to PacketReader::readAnswer and returns the rows it builds, so every fetch fills a QVector<QVariantList> that the caller then copies onward. I am adding a fetchOn flag to the request. It goes into the CBOR map only when it is true, under a new FetchOn key, and fromCbor reads it as an optional bool. That keeps the encoding of an ordinary request as it is now, and a missing key reads as false. I am also threading an optional RowSink pointer through fromResponse down to readAnswer and DirectPacketReader::read, defaulting to nullptr so existing callers are unaffected.

A sink gets rows only for answers of the usual form. The careful fallback path clears it and returns rows in the packet, so a caller has to handle both cases. RemoteConnection::open and fetch, and DatasetLink, take the new arguments too. Tests should cover the following. The flag round-trips through toCbor/fromCbor. The key is absent when the flag is false. Rows arrive in the sink with the result's rows empty on the direct path, and in the result on the fallback.